Some texts in the window still show in Italian after the user picks English, Russian or Polish. The affected texts include the login and registration hints, the e-mail and authorization status messages, the plain "Invia" button, and the upper-cased profile captions such as "EMAIL", "SERVER ATTIVO" and "ID ACCOUNT". A profile error that begins "Account creato. Profilo: " and ends in a raw error text is also left untranslated. Every fixed text the window shows should follow the chosen language, and the upper-cased captions should read the same as their normal-case forms, so the interface is not a mix of Italian and the chosen language.

The dictionary currently ends at row 112, "Invia messaggio". keysInBuildOrder compares the whole key list against that expected list and checks that there are exactly 111 distinct keys. Any new row therefore breaks the test. The texts that stay Italian are simply missing from the table. The upper-cased captions fail because the lookup matches exact strings, so "SERVER ATTIVO" never finds "Server attivo". The profile error is a fixed beginning followed by a free error string, and that is the job of the prefix rows.

I will add rows after 112 and keep the earlier rows in their order. I am not reordering or replacing anything, because existing rows carry their positions and someone may rely on them. The key-order test then compares only the first expected.size() keys. For every key added after those, it checks that the key occurs once in the whole list, since a repeated key would overwrite an earlier row's translations. I prefer this to hard-coding a new total, which would go stale again the next time someone adds a text.

For the captions I am adding explicit upper-case rows rather than upper-casing at lookup time. Automatic case folding would touch every lookup and could create collisions. The risk with separate rows is drift: a capital row can disagree with its normal-case row. So a data-driven test goes over "Email", "Server attivo" and "ID account" and checks, for en, ru and pl, that translating the upper-case form equals upper-casing the translation. I build its rows with the shared datarows::textRows helper, which means including datarows.h. Polish makes the check meaningful, because "E-MAIL" has to match "E-mail" upper-cased.

For the error text I am adding a prefix row for "Account creato. Profilo: ". Two lookup cases cover it, one in English and one in Russian. They check that the prefix is translated and the trailing "Permission denied" passes through unchanged.

Other parts also need work. The window pass probably has to translate program-written list rows that keep their source under sourceTextRole, along with list tooltips. The per-file copies of that role constant have to go in favour of a shared one. The language test's sample page needs a note row and a tooltip so the pass is exercised.